At start-up the main window puts the card back into every picture slot before it first appears. Only the Hexagram spread's slots are visible in the first frame, so loading the back into all the others only holds up the window's appearance. The window should show up as soon as the Hexagram's backs are in, and the remaining slots should get their backs right after that first frame. A command the user issues in between must still find every back in place, and a back that fails to load should be reported as it is now.

Today FormCreate calls ResetPictures(SlotCount), which walks every slot from 1 up and loads the back through showBack, stopping at the first failure. Only then does ApplySpread(Hexagram) run. The Hexagram spread uses only as many slots as its positions list has, yet the first paint waits on all of them. I split the loop into resetPictures(first, last), which returns false when a back fails, and keep ResetPictures(n) as a thin wrapper so its other callers still behave the same. At start-up I load slots 1 through the Hexagram's count. Only if that succeeds and slots remain do I record the first owed slot in m_firstOwedBack. If it fails, nothing is owed, the same as the old early return.

To run the rest after the first frame I attach a small event filter to the window. On its first Paint event it removes itself and queues the remainder, so the work runs once the paint has finished rather than inside it. A single-shot timer started in FormCreate would not be tied to the paint actually happening. The queued work goes through runCommand and runHandler(&TForm1::showOwedBacks), so a missed picture is reported just as it is for any other handler. showOwedBacks uses std::exchange to clear the marker, which makes a second call a no-op.

The edge case is a user command that arrives before that paint. runHandler therefore first queues showOwedBacks whenever backs are still owed, so every back is in place before or around the command. I still need to check that runCommand orders this correctly. The test fixture also has to change: after the window is exposed it should force a repaint and flush queued meta-calls, so tests start with every slot showing its back.